The SSH dock still does nothing. A saved server clicked in the places sidebar opens nothing. Any saved server with a stored password, passphrase or SOCKS password can never be unlocked. ssh:// and sftp:// addresses passed to the app are dropped. The wanted outcome: saved servers open in SSH tabs, or in their own windows, and connect when needed. Addresses with those schemes open a tab, and that window is brought forward. Until this works, nobody can reach a remote machine from the file manager.

Right now the tree-dock file holds several stubs that belong to the SSH dock. openSshServer is an empty body. unlockSshSecrets returns false whenever the profile or any of its tunnels carries a ciphertext. refreshSshPlaces hands id and display name pairs to m_places. In buildTreeDock, a zero-delay singleShot connects SshServerStore::changed to refreshSshPlaces. The comments on these stubs already say they move to the SSH dock's own file once that dock exists, and that is what I am doing now. I am building the dock around them here.

So I strip all of that out of the tree-dock file. The new SSH dock source takes over openSshServer, refreshSshPlaces and the real unlockSshSecrets, which should be the SSH panel's unlock path. It also gets the store wiring, and the header already groups these under the SSH dock. The empty buildSshDock goes away from the FTP/SSH stub file. The SSH mime type moves out of its two local copies into the shared sshpaths header. openRemoteUrl gains an ssh/sftp branch that calls a new openSshUrl, and m_raiseTarget lets a forwarded request raise the window that was just opened. Places wiring for file panels stays in buildTreeDock. I still need to check that buildSshDock runs after m_places exists, or the first refresh silently does nothing.

Tests should pin down several things. The places list must follow SshServerStore changes. openSshServer must reuse an existing tab or detached window rather than duplicating it. detachSshTab must keep the panel connected. An ssh:// or sftp:// URL with an empty host opens nothing, and one with a host opens a tab that gets raised exactly once.